The trust rules for the web application's origin and hosts carry test-only branches behind a compile-time switch, and test builds change them through globals kept in the policy code. Startup options and the shell's build options also carry a test certificate field that exists only in those builds. The shipped program and the test program therefore compile differently. I want one build in which tests can widen the trusted origin and hosts, and let local certificates through, while the shipped program keeps its fixed hosts and refuses any certificate the engine refuses.

Today, when TN_TEST_TRUST_LOCAL is defined, the policy code keeps a mutex and three globals: an optional origin, an optional host, and an API host. set_test_hosts fills them by parsing the origin for its host. is_trusted_origin, web_origin and trusted_hosts each take the lock and prefer these globals. Startup copies test_ca_pem into the shell options under the same macro. TrustedHosts holds string_views, so a TrustedHosts built from the globals points into storage that a later set_test_hosts call can replace.

I want the policy code to ask a separate trust override module, through trust_override(), whether the program's trust has been widened. That module can be linked into the test program and left out of the shipped one, so neither the policy code nor startup needs an ifdef. trusted_hosts uses the override's hosts when its web_host is not empty and otherwise returns kWebHost and kApiHost. web_origin uses the override's web_origin when that is not empty and otherwise returns kWebOrigin. is_trusted_origin(url) then only forwards to the two-argument form with trusted_hosts(). This keeps the old fallback: an origin that did not parse used to leave the host unset, so the shipped hosts were used.

TrustedHosts has to own its strings. Its fields change to std::string, and every brace initialisation from the string_view constants needs an explicit std::string, including kShipped in the policy tests. Startup sets the shell's accept_certificate callback from the override in place of passing a CA PEM, and the test_ca_pem field leaves StartOptions. The test-side set_test_hosts probably moves under app/test_trust, and its callers need to include that header.

Tests should pin down that with no override the shipped hosts and origin come back unchanged. They should also show that an override with an empty web_host or an empty web_origin falls back to the shipped values for that part alone, and that a set override wins for both trusted_hosts and is_trusted_origin. The existing window-state tests that call set_test_hosts should keep passing through the new header.